The engraved face looks wrong in two places. The skin's lines stop well before the half-lights, so the lit half of the face is bare paper, cut off in a hard edge down the nose instead of turning gradually into the light. On the nose's shaded side, the lines swell into a stack of dashes and the crossing set piles on top, so the flank reads as a blot. I want the lit side to carry a fine tint that fades only in the brightest light. The nose's shaded side should turn as a graded shade.

Right now `InchiostroPelle` runs once per plate pixel, called from `Incisione`. It maps the pixel centre back through `DallaLastra`, takes `Rilievo` and `Tono` itself, and measures each family's phase gradient across the pixel for `Riga`. The line width is `min(0.85, 2 * max(0, t - 0.2 - 0.12 * bocca))`, so below a tone of about 0.2 the width is zero. On top of that, `kVia` throws away any ink under 0.15. Together these leave the whole lit half as clean paper with an abrupt edge, which is exactly the cut down the nose.

Simply widening the ramp at the bottom does not work at pixel resolution. A line much narrower than a pixel prints as a flat grey smear, and the code cut it off early so the lit side would not be hatched across like a blind. What I want in the half-lights is a line that keeps a printable width and breaks into dots along its length. The dots should get fewer and shorter towards the light and be staggered from line to line. That needs sub-pixel detail, so I will stop cutting the skin on the plate's pixels. Instead, `Inchiostro` will call `InchiostroPelle(c, x, y, t)` for each sample of the large image. The caller already has the `Campione` and the tone, which the function used to recompute. The per-pixel loop in `Incisione` goes, along with the `QPointF` and lastra includes, and the header's signature and comment change to match. The eye, nose and mouth cuts that `Incisione` makes afterwards should still land on top, but that needs a look.

Working in sitter units, I take gradients by a forward difference of 0.25 and floor each `g` at 0.05, so a flat level never divides by zero. The width becomes `min(0.8, 0.02 + pow(t, 1.4))`, so it thins across the whole turn into the light. Below `kPuntoLargo` the line holds that width, and a dot mask cuts it into dots. The mask's fill runs from zero at `kPuntoVia` (plus an extra start-late term round the mouth and chin, which replaces the old `bocca` shift) up to full at `kPuntoLargo`. The dots are indexed by the rounded line number, so alternate lines shift half a step. A separate `svanisce` factor fades the line once its width in samples drops under about 0.9, so nothing aliases. With that in place, `kVia` goes and the ink returns unthresholded.

For the nose, the crossing set has to stay off it. I will widen the `naso` mask from a narrow fourth-power profile to a broader Gaussian, so the nose keeps its single set. I will also lighten the tone in `Tono` on the far flank between the bridge and the nostril, so the primary lines stay fine there and do not pile into dashes. The `narici` clearing moves and tightens slightly to sit on the nostrils.

I also need to check whether `Riga` is still used anywhere. If it is not, the helper and its declaration can go. `Pezzo::Altro` still falls back to `Testa`, and the ears' crossing set still uses the turned level. The neck still gets one set.

A test should pin down four things. A skin point with a tone in the half-lights now gets nonzero ink, but only as separated dots. On the nose's axis, the crossing lines contribute nothing even in deep shade. A zero gradient gives a finite result. `Incisione` no longer writes skin ink pixel by pixel.